The Widgets tab of the control panel lists only the four built-in widgets: clock, weather, battery and music. Widgets that come from loaded extensions cannot be switched on, made click-through or resized from the panel. The user also cannot see which extensions were refused, stopped or are still starting. I want the tab to show each extension's widgets with the same controls as the built-in ones, offering only the sizes the widget declares. The section should follow the extension catalog, and Tab focus should move on from the last built-in control into it.

Right now `WidgetsTab::addCard` builds everything inline for each built-in widget. It creates a `WidgetCard` whose enabled switch calls `setWidgetEnabled`, a "Cliccabile attraverso" `ToggleRow` wired to `setClickThrough`, and an optional clock style picker. It then adds a size `PickerRow` that always offers small and medium, and for battery the device list. It stores a private `Card` record, and `sync` walks those records. None of this can be reused by anything else. Extension widgets need exactly the same card, except their title and description come from the extension and their sizes come from what the widget declares.

So I'm pulling the card construction into a free function, `wiredCard`, that returns a `WiredCard` value holding the name, card, click-through row and an optional size picker. It takes the allowed sizes and builds the picker from a fixed label map that covers only small and medium. It creates the picker only when more than one known size is offered, because a single-size widget has nothing to choose. A `beforeSize` widget is slotted in after click-through, so the clock style picker keeps its position ahead of the size row. The battery device list still goes after the size row. `WiredCard::sync` takes the size to show from the caller rather than reading it itself. I did that because for an extension widget the displayed size is the widget's own resolution, `ExtensionWidgetInfo::sizeFor`, of a possibly empty stored value. It is not the raw stored value, since the settings side now stores no size for extension widgets until one is chosen. Built-in cards just pass `settings.size(name)`.

I could have made `WidgetsTab` itself handle extensions, but the extension list changes at runtime with the catalog and carries status rows for refused, stopped and starting extensions. A separate `ExtensionSection` widget that owns that churn keeps this tab simple. It lives in another file. This tab just constructs it after the music card, adds it to the column before the stretch, and calls `m_extensions->sync()` from `sync`. The tr strings use `WidgetsTab::tr` inside the free function so the Italian source texts and their context stay the same for translation.

Tab order matters. `WiredCard::controls` returns the enabled switch, the click-through switch and the size picker if present. I pass the last control of the last built-in card to `ExtensionSection` so focus chains from there into the extension controls. That assumes music is the last card and always has controls, which holds since every card has at least the switch.

Edge cases: a widget declaring fewer than two known sizes gets no size row at all, so `sync` must guard `size` being null. A declared list with duplicates or odd values is filtered through the label map. `ControlPanelView` will need to take the catalog pointer and hand it down through `PanelActions` or alongside it; that still needs a look. The `Card` struct in the header becomes `WiredCard` with `sync` and `controls` declared.

Tests should pin down several things. Clicking an extension card's switch stores and toggles `ext:` names. Click-through and the size picker do the same. A single-size widget shows no size picker. Refused and stopped extensions appear with their messages. The language-fit test should confirm long extension texts are elided rather than pushing the content wider than the scroll viewport.